When a model holds a dict subclass other than sklearn's Bunch, such as a caller's own mapping class that also serves its keys as attributes, its string keys are not checked against names looked up on the instance. Every non-plain-dict mapping should get the same attribute-key check a Bunch gets, so such mappings are guarded just as a Bunch is.

Right now, when the walker meets a dict, it sets `attributes` only if the object's type is exactly `bunch_`, the class it loads from `sklearn.utils._bunch`. Only then are string keys held to the rule that they may not be names looked up on the instance. Any other dict subclass is treated as a plain dict. A caller's mapping class could just as well expose keys through `__getattr__`, and it would get no check. The other file I'm touching has the same gap: there `attributes` also depends on `made_[mapping.ref].role == Role::mapping`, not only on the kind not being `Kind::dict`.

I could build a list of known attribute-serving classes, but I can't know every caller's class ahead of time. The honest test is simply "not an exact dict," so I use `!PyDict_CheckExact(p)` here and `!exact` in the other file. That makes `bunch_` unused, so its load and member go away. Plain dicts stay unchecked. A Bunch is still covered because it is a dict subclass. Non-string keys stay exempt because of the `PyUnicode_CheckExact` test. Tests should cover three cases: a custom dict subclass with a key that clashes with a method name is refused, a plain dict with the same key passes, and a Bunch still behaves as before.